The TIFF reader opens a picture either from its bytes in memory or from the file where it lies. The file tests check that both paths agree only on TIFFs the tests build themselves. The damaged TIFFs kept for the fuzz target that reads files in place are never put through both paths, so a hostile file could be refused one way and opened the other, or give different pixels, and no test would catch it. Every such kept case should get the same verdict, and when it opens the same pixels, from its file as from its bytes. A few over-long lines in these tests should also be tidied.

The file tests already compare the two ways of opening a TIFF. ATiffOpensFromItsFileAsFromItsBytes does it for pictures written with tiffwriter, and the later tests do it for crafted layouts such as short strip or tile counts and costly pieces. All of these inputs are well formed or damaged on purpose in one known way. The files the fuzzer found, or that were kept as seeds for the target reading files where they lie, are a wider set of broken inputs. Nothing runs them through both openPicture and pictureFromBytes and compares the results. The file path makes its own checks against the file. Those checks may differ from the in-memory ones, so this is where the two paths are most likely to drift apart.

I want one test that loops over that corpus. For each fixture it writes the bytes to a single path in a QTemporaryDir and opens them both ways. Reusing one path is fine because writeFile overwrites it each time. The fixtures need to come by target name, "pixels/tiff_file", with a name and the bytes for each. I mean to use a small helper header for that, hostile::fixtures in HostileFixtures.h. I still need to check whether it already serves the fuzz fixtures elsewhere or has to be written alongside this test. I prefer reading the stored corpus over hand-building more damaged TIFFs, because the corpus is what the fuzzer actually reaches, and it grows without touching this test.

The comparison must pin down the verdict first. ASSERT_EQ on bool(fromFile) against bool(fromBytes) means a case refused both ways passes, which is the expected outcome for most hostile inputs. A case that opens one way only fails. Only when both open do I compare with samePixels, so no null picture is ever dereferenced. SCOPED_TRACE with the fixture name is needed so a failure names the exact file and does not just report an index in a loop.

One edge case is an empty corpus. The loop would then pass while checking nothing. I should confirm that the helper finds the fixtures from where the tests run, and perhaps that it reports if the directory is missing. Another is that the ASSERT stops the whole test at the first fixture whose verdicts differ. I accept that, since one mismatch is already a failure to fix, and the trace names it.

While I am in the file, a few lines run past the column limit. The lambda in AnUncompressedPieceGivesOnlyWhatItsCountSays takes a long std::function type. I give it a name, CountsChange, with a short comment on what the lambda builds. The setFileTime call in the written-over test gets the date as a named longAgo first. The last row of the costly-pieces table is rewrapped so the description stands on its own line. The tag list in fieldsClaimingTheFile needs the same rewrap. None of these changes behaviour.

What the new test pins down is simple. For every kept hostile TIFF of that target, opening from the file and from the bytes agree on refusal. Where both open, they agree pixel for pixel. If the file path's checks ever refuse or accept something the byte path does not, this test should be the one that says which fixture did it.